Some conversion tests call the readers directly with an absent stack index, or with a null output, and never check that the Lua stack is left as it was. Those calls could push or pop values without any test failing. Every direct reader call in these tests, including the absent-argument and cstring-or-empty cases, should fail if the reader does not leave the stack balanced.

Most cases in these tests go through readValue, which probably checks stack balance already. The tail cases call the readers straight on L: luaval_to_std_vector_string at index 3, luaval_check_usertype at index 5 with the optional flag true and false, the every-reader absent/null test, and tolua_arg_cstring_or_empty. Nothing checks the stack after them, so a reader that leaks a pushed value on its failure path would go unnoticed.

The fix is to make each of those blocks scoped with a StackBalance guard constructed on L. In a loop case, the guard goes after the readValue loop and before the direct calls, so it covers only the direct calls. I use the shared helper from the test support header rather than comparing lua_gettop by hand in each test. It then has to be included and brought into the conversion_test namespace with a using declaration. The CStringOrEmpty test pushes a boolean itself, so that push has to be balanced inside the guarded scope, or the guard must tolerate the test's own pushes. I still need to check which behaviour StackBalance has. The same guard belongs in the sibling shape-reader and Value-reader absent cases. What these tests should pin down is that every reader returns with the stack at the depth it found, on success and on failure.